When a location is dropped onto the view, the check of the dropped path runs on the shared global thread pool. It is outside the app state's own background work, so it is not tracked with the rest of that work. The drop check should run and be waited on like the app's other background jobs, and the drop test should wait on exactly that work, with a bound on how long it waits.

Right now LocationDrop::handle sends the stat of the dropped URL, plus the ncdu-export sniff, to QThreadPool::globalInstance(). It then queues the follow-up onto QCoreApplication with invokeMethod. The drop test matches this by calling QThreadPool::globalInstance()->waitForDone() before it flushes posted events. That wait has no limit. It also watches the whole global pool rather than the app's own work. I want the check to go through state.backgroundWork().start, and the hand-back to use postToUiThread, since the rest of the code probably uses that pattern already. Then whatever waits on or cancels the app's background work also covers drops. The job can ignore its CancellationToken, because it is a single short check. The QPointer guard still protects against the state going away before the result lands.

In the test I replace the pool wait with QVERIFY(w.state.backgroundWork().waitUntilIdle(std::chrono::seconds(10))), so a job that hangs fails the test instead of blocking it. Then sendPostedEvents delivers the posted result, and the existing checks on isScanning and scanResult stay as they are. The QThreadPool include is no longer needed.